The constant tables near the top of this file (the column formats and the MindLine rows) are not laid out the way our code formatter lays them out, so running the formatter on the file rewrites those lines. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks stay quiet and later diffs here show only real edits.

The hand-written layout differs from the formatter in two places. In kTimeFormats, the padding after the first string on the first row does not match how the formatter aligns that row with the row below. In kMindShareEasy, kMindShareAdvanced and kMindTime, the opening `{{` sits on the declaration line, but the formatter wants a single `{` there and the inner `{{` at the start of the next line, with the three MindCell entries following. Both are whitespace and brace-placement issues only. The strings, the row indices 1/3/5 and the gap values 22, 23 and 24 stay exactly as they are, and the brace nesting is the same, so MindLine still aggregate-initialises to the same values.

I could wrap the tables in clang-format off/on markers to keep the current look, but that leaves exceptions that each need a reason, and the formatter's version reads just as well. So I accept its output. The one thing to watch is the leading spaces inside the quoted format strings, like "          ###00.00". They are part of the values and must not change, and the formatter does not touch string contents. There is nothing new to test. Running the formatter again should leave the file unchanged, and existing tests of allColumns and the mind lines should pass as before.